The journal fuzz target runs far too slowly. Each input writes the journal file into the fuzz support's scratch folder, and the journal writes itself back when it closes. On a disk, the sync to disk and the rewrite of a freshly emptied file make file I/O take most of each input's time. That cuts the number of executions per second and so how much of the parser gets explored. I want the target to do the same work per input, with the same behaviour, but without paying for real disk I/O when the machine offers memory-backed storage.

Today every call to LLVMFuzzerTestOneInput builds the path as kivfuzz::Folder() plus "journal.jrl". It writes the bytes with kivfuzz::WriteFile, which probably replaces the file fopen-"wb"-style. Then it opens a CChangeJournal on that path. When the journal closes it writes itself back by writing a new file, syncing it and renaming it over the old one. If the scratch folder is on a real disk, that sync costs a lot on every input. On ext4 there is a second cost: a file that is truncated to empty and written again is flushed to disk on close. So even the input write turns into disk traffic.

The biggest gain is to put the folder in memory. I'll use /dev/shm when it is a directory and make a per-process subfolder named after getpid(), so parallel fuzzing jobs don't collide. An atexit handler removes that subfolder recursively. The path has to live in a static so the lambda can reach it without a capture. If /dev/shm is missing, or the subfolder can't be created, I fall back to kivfuzz::Folder() so the target still runs anywhere. The choice is computed once and cached in a function-local static, and the journal path becomes static as well, because nothing about it changes between inputs. I'd rather keep this change in the target than change kivfuzz::Folder(), because other targets may depend on where that folder is.

For the input write I'll use open without O_TRUNC and pwrite in a loop that stops on a zero or negative return, then ftruncate to the input size. This overwrites in place, avoids the empty-then-rewrite pattern and still leaves exactly the input's bytes. A zero-length input skips the loop and is just truncated, which is what it should be. If the input write fails, the target returns 0 early, the same as before. The file keeps a constant path, but the journal's rename replaces it with a new inode every time, so the file opened next is whatever the journal last wrote. Cutting the file to the input's length makes that irrelevant.

Behaviour must not change. The same bytes reach the same parser, and the accept/read-back checks stay the same. A quick test is to run the target on a corpus and confirm it reports the same as before. I'd also check that the per-process folder is gone after a normal exit. Crashes will leak it, and since those are rare, that is acceptable.